Several test fixtures each carry their own identical copy of the helper that turns a query's rows into "|"-joined fields and newline-joined rows. I want one shared version on the test station class, so the format cannot drift between fixtures and the fixtures stay short.

Right now this fixture's FLinhas runs vPosto.FConsulta and formats the TResultadoSql by hand. It walks every row, reads each column by its name from Nomes() with FTexto, joins the fields with '|' and joins the rows with '\n'. Another fixture has the same body word for word, so any change to the format would have to be made twice. The result and the loop belong with TPostoTeste, which owns the connection. So I'm giving it FLinhas(const QString&), with a header comment describing the format and a body that queries through vConexao.

I'm keeping the fixture method as a one-line forwarder instead of rewriting every call site to vPosto.FLinhas. That keeps the test bodies unchanged and the edit small. The behaviour has to stay identical, including an empty string for a query with no rows and no trailing newline. I should still check whether vConexao.FConsulta and vPosto.FConsulta go through the same path. The existing tests that compare FLinhas output are what pin this down, so they should pass as they are.